The copy worker in the shipped program still consults and calls a test-only listing hook before listing each source. It also carries that hook's static storage. The hook exists only so tests can fake a throwing listing or pause a run. The released program should contain none of it, while the tests keep using it.

Right now WorkerMain fetches BeforeListingHook() once, and on every pass through the sources loop it calls the hook with (i, sources[i]) if one is set. BeforeListingHook holds a function-local static ListingHook. In the program it is always empty, so the check runs for nothing, and a way to inject behaviour into the worker ships in the release. I want to compile the fetch, the per-source call and the definition only where QUILLMERE_FAULT_SEAM is 1. The declaration in the header stays. The window's library is compiled once for both builds, so the class has to look the same to it and to the tests. Making the declaration conditional too would give the two builds different class definitions.

The consequence is that any reference to BeforeListingHook outside the seam build becomes a link error. That is why CopyControllerTestAccess needs a look, and the build setup must still define the macro to 1 for the controller the test programs link. I also need to check that the shipped build defines it to 0, or leaves it undefined so #if treats it as 0. The header comment also needs updating to say that the hook is not in the program. A test should confirm that in the seam build the hook still fires before each listing with the right index and source, and that a throwing hook still takes the existing error path.